The header parser for bitmap files is one long function. In a single body it checks the declared header size, reads the dimensions and bit depth for both the OS/2 and Windows header families, maps the compression field to an encoding and counts the mask bytes, checks the bit-field masks, and works out the palette position and colour count. That makes it hard to read, review or extend one stage without tracing all of them. Please break it into clearly separated, commented stages. Accepted and rejected files, error kinds and the resulting layout must stay exactly as they are now.

Today `ParseHeaders` takes a `FileView` and does everything in one pass. It reads the header size at offset `kFileHeaderSize` and accepts only 12, 16, 40, 52, 56, 64, 108 or 124. It reads width, height, planes and bits, taking the 16-bit OS/2 core layout for size 12 and the signed 32-bit layout otherwise, and only reads compression and colours-used when the header is at least `kInfoHeaderSize`. It then rejects bad planes, sizes and depths, turns compression into an encoding plus a mask byte count, rejects top-down RLE, computes `paletteStart` and checks it against the file size, validates or defaults the masks, and finally sets `declaredColours`. The locals `planes`, `compression` and `coloursUsed` live across the whole body, and that is what makes it hard to follow.

The stages already fall naturally along those lines, so I want one function per stage. One reads and range-checks the header size. One reads size and depth and validates them. One maps compression to an encoding and returns the mask byte count. One sets the masks. `ParseHeaders` is left as a short sequence that also owns the `paletteStart` computation and truncation check, because that step needs the file size and results from two earlier stages.

The awkward part is the three values that are read early but used later and are not layout properties. I could add planes, compression and colours-used to `Layout`, but that would leak raw header fields into a structure that describes the decoded image. So the stages write into a `Layout&` they are given, and the size-and-depth stage returns a small struct holding just those three values with the same defaults as now: planes 0, compression `kBiRgb`, colours-used 0. Wherever an offset was written as `h` outside the size-and-depth stage, it becomes `kFileHeaderSize` directly. The mask read offset stays `kFileHeaderSize + kInfoHeaderSize + 4 * i`.

Ordering is the edge case that matters. The truncation check on `paletteStart` has to stay after the encoding is decided and before the masks are read, so a file too short for its masks still fails as truncated rather than reading out of range. The top-down RLE rejection stays inside the encoding stage, after the encoding is set. The OS/2 core header keeps compression at `kBiRgb` because it never reads that field, and headers of 16 bytes and under `kInfoHeaderSize` likewise keep the defaults. `declaredColours` still prefers a nonzero colours-used and otherwise uses `1u << bits` for depths of 8 or less and 0 above.

Part of the compression switch body sits in the middle of the function, and I still need to check what it refers to. If it uses `h`, `file` or any of the old locals, those references have to be rewritten, because the encoding stage only receives compression, header size and the layout. Whether it needs the raw bytes at all is the thing to confirm. The helpers should probably have internal linkage like the surrounding code. I don't expect callers elsewhere to change, since `ParseHeaders` keeps its signature, but that is worth a quick search.

Because this should change no behaviour, tests should pin the current results across the stage boundaries. That means one accepted file per header size with the right width, height, top-down flag, bits and palette entry size, and rejection of an unknown header size and of a file cut short inside the header. It also means invalid planes, zero or negative sizes and unsupported depths, top-down RLE8 and RLE4 rejected, and bit-field masks with gaps rejected while contiguous ones pass. A file truncated just before the masks should report truncation, and `declaredColours` should be checked with colours-used both zero and nonzero.